In diag mode, a frame that holds nothing but a valid two-byte FCS gets through unframing and decodes as an empty reply, as if the controller had answered with no code at all. It should instead be reported as not decoded because the frame is too short. The message should say that a frame needs a code byte as well as its FCS.

Today UnframeDiag unescapes the frame and rejects it when fewer than 2 bytes remain, with "frame too short for its FCS". It then checks the checksum against DIAG_FCS_GOOD. An empty payload framed with its correct FCS has exactly 2 bytes and a good checksum, so it passes. Stripping the FCS then leaves a packet with no code byte, and later code probably turns that into an empty reply.

I could guard against the empty packet further downstream in the decoding. Raising the bound at the unframing step is simpler, though, and it covers every caller at once. The length check becomes fewer than 3 bytes, meaning a code byte and the FCS. I will reword the problem text to match: "frame too short for a code and its FCS". Any existing test or expectation that uses the old wording needs a look.

The new test feeds Framed({}) in Diag mode, one byte per chunk, so it also goes through the byte-wise split path. It expects exactly one item of kind Problem. It pins the full DecodeIncoming text, including the raw bytes "00 00 7e", so both the message and the hex dump are fixed.